The polyline builder only accepts points one at a time. When a caller has many rows for the same pixel column, which is common when drawing dense data, it has to call the builder once per row. That is slow for long columns.

I want a way to hand the builder a whole column of rows at once. In straight-run mode it must produce exactly the same polylines (the same starts and the same vertices) as adding each row in turn. This must hold however the column connects to what came before and however often the same column is continued.

Today `PolylineBuilder` takes each point through `add(x, y)`. In `kStraightRuns` mode it merges vertices that continue a straight run and keeps the turns. Earlier tests such as `StraightRunsKeepTheDashes` pin that behaviour down. A column of rows at one x therefore costs one call per row, and each call repeats the same bookkeeping about the last vertex and the current direction. I plan to add `add_column(x, rows, count)` so a caller can pass a whole column in one call. The method itself lives in the builder's source, which I still have to write. It will probably scan the rows for monotone runs and keep only where they turn, rather than simply looping over `add`. Otherwise there is little to gain.

The danger in a bulk path is the state at its edges. The builder must pick up correctly from whatever was added before, and leave things so that later calls carry on correctly. The cases I care about are these:
- entering the column on the same row as the last vertex;
- a column whose previous vertices already set a vertical direction, so the first new rows either go on straight or turn back at once;
- a column that starts at the only vertex so far;
- repeated equal rows, which must not break or duplicate a run;
- the same x split over several calls, which must join as if it were one column.

If the implementation handles long columns in chunks, runs that cross chunk boundaries must also merge exactly as they would row by row.

The cleanest specification is equivalence. Two builders in `kStraightRuns` mode get the same leading points one by one. Then one gets each column via `add_column` and the other gets every row via `add`, and the finished `starts` and `vertices` must be equal. This avoids hand-computing expected vertices and states exactly the promise I want callers to rely on.

The test should name the edge cases above as fixed cases, each labelled so a failure says which one broke. On top of that it should generate 200 random lines with a fixed seed through `chart_test::Random`. Each line has five columns of small random steps. Now and then a monotone run of up to a few hundred rows is inserted, and every fourth line is much longer, so chunk boundaries and long straight runs get exercised. Columns continue from the previous row, so a turn can land anywhere, including right at a column or call boundary.